The stick clean-up can offer to remove stray folders that other systems leave on a stick. The fake file operations used in tests cannot delete a folder yet, and they cannot answer for the medium's volume. So the clean-up cannot be tested against folders or volume details. The fake should do both and fail the way a real stick would.

The fake keeps files in m_files and folders in m_folders, with folders named by their trailing "/", as addFolder takes them. It already simulates a pulled stick through gone(path) and a write-protected medium through m_readOnly. The interface's default deleteFolder answers operation_not_supported, so the fake refuses every folder, and volumeInfo has no answer in the fake at all. For deleteFolder I normalise the path to end in "/" and check in this order: a pulled stick gives no_such_device; no such folder gives not_a_directory if a file has that name, otherwise no_such_file_or_directory, the same as the Linux version refusing a non-directory; read-only gives read_only_file_system. Otherwise I erase every file and folder whose name starts with the folder prefix and count it under writes["delete"].

Matching on the prefix with the trailing slash keeps a sibling like "abc2/" when deleting "abc/". For volumeInfo I keep an optional m_volume that tests set through setVolumeInfo. When none is set, or the stick is gone, the answer is operation_not_supported, meaning the medium cannot tell. Tests should pin down the recursive removal, the sibling that survives, each error code, and that a file is refused.